The settings-line code still carries helpers for splitting a saved settings value into leading numbers and a trailing path, and for narrowing one of those numbers to a 16-bit value. Nothing in the program should still need them, yet they keep their own tests and pull in headers this code does not otherwise use, including the broad run-steps header that the applications are moving away from. I want this code reduced to what is actually used: key building, storing, reading and ownership. Dead parsing code should go, so that nobody relies on rules that no longer govern how settings are read.

Right now this file defines `SplitSettingsValues` in two forms. The first treats everything after the last '/' as the path and runs each earlier field through `strtol`, so junk like "x" becomes 0. The second takes a fixed count of leading fields, so a path that itself contains '/' stays whole. `SettingsShort` returns a fallback when the index is past the end, returns 0 when the value is outside `SHRT_MIN`..`SHRT_MAX`, and otherwise casts the value to short. These three functions are the only reason for `<climits>` and `<cstdlib>`. `RunSteps.h` looks unused here as well. `<cerrno>` stays, because I have not confirmed that nothing else needs it.

I plan to delete all three functions outright rather than keep them as unused utilities. As far as I can tell, the callers that split stored values have moved to other means. Alongside this, the depreciation condition dialog loses its constructor that takes an `StDATAINFO` and a fixed path, and the applications replace `RunSteps.h` with narrower headers. Before deleting anything, I have to search the whole project for `SplitSettingsValues`, `SettingsShort` and `SettingsValues`. If any caller remains, the build breaks. The matching declarations, and probably the `SettingsValues` struct, have to leave the header too, or they will dangle.

The two `SettingsValues` tests go with the functions. One covers splitting numbers from the path. The other pins the no-wrap rule: 65537 gives 0, not 1, and a missing index gives the fallback. No new test is needed, because no behaviour is being added. What must still hold is that the existing SettingsLine tests pass unchanged, including the folder-lock warning case. I also need to check that every file which received names through `RunSteps.h` now includes what it uses. The console reason-line test switches to `Fault.h` for exactly that reason.